The UI sources sit in one flat folder, and the class names carry an old "C" prefix. The MP3 Cutter page's class is still named after a "splitter", although its caption says "MP3 Cutter". This makes files hard to find and gives the same feature two names. I want the UI code grouped by feature: cutter, reusable widgets, playback and lists. Class names should drop the prefix, and the page should be named after the cutter. Nothing about what the page does on screen or how playback behaves should change.

The playback half of the MP3 Cutter page defines its members on CPageSplitter. That covers the five states (idle, playing, paused, previewing, preview paused), the 100 ms playback timer, and converting tenths of a second to the device's milliseconds: DevicePosition divides PositionMs by 100, while PlayRest and PlayRange multiply by 100. It also holds OnPlay, OnPreview, OnStop, OnPlayedToEnd and OnSliderScrolled. It includes its collaborators from a flat "ui/" folder: CMediaPlayerDevice, CSelectionSlider and CSpinEdit. The header names the page after a splitter, but the constructor passes "MP3 Cutter" as the page title. The file naming and the product wording have drifted apart, and the "C" prefix adds noise.

I am treating this as a pure rename and move with no change in behaviour. The page class becomes CutterPage, deriving from PropertyPage. The player device becomes MediaPlayer. The slider and spin edits lose their prefix. The headers move into ui/cutter, ui/widgets, ui/playback and ui/lists. In this file only the include paths and the class qualifier on each member change. The state handling, the timer start and stop, the button captions "&Pause", "&Play" and "Previe&w", and the position arithmetic all keep their current text.

I could keep the old names alive through typedefs or small forwarding headers so that nothing breaks at once. I won't. That leaves two names for one thing, which is the problem I am fixing, and the aliases would probably never get removed. A one-step rename across the page's three source files (the main page, the pieces list and playback), its header and its callers is easier to review, because the compiler reports every reference I miss.

There are a few sharp edges. CutterPage is a Q_OBJECT, so moc output and any build-system file lists must pick up the new header path and class name. The connects use member-function pointers such as &CutterPage::OnPlaybackTimer and &CutterPage::OnEditTag. Those break at compile time if I miss one, which is good. OnPlayedToEnd compares sender() with device_.get(), so device_ has to hold a MediaPlayer. The header's forward declaration and the Device() accessor need to agree. I am deliberately leaving split-related names that describe the operation rather than the page, such as SplitRun, kGroupSplitMode and AddSplitEdit. The settings type and its load and save functions change to the cutter naming. I still need to check whether their stored keys or group strings come from those identifiers. If they do, a rename would quietly drop users' saved page settings, and the persisted strings must stay as they are.

Other things have to move together. These include the page header and its comment listing the three source files, the other two page sources, the widget headers that are moving (ProgressDialog, DigitsSpinEdit, FileDialogs, MessageBox, PumpMessages, WindowHelpers, ContextMenuUpdate, and the tag dialog now TagDialog), the main window or sheet that creates the page, and any tests that refer to CPageSplitter or the old header paths. I also need to look for anything that uses the class name as a string, such as an objectName or a settings key.

A test should confirm that the whole project builds, and that the page's existing playback tests pass with only the names changed. In particular, play, pause, preview and stop should still move through the same states. DevicePosition should still report zero with no device. A finished playback reported by the current device should still behave as a stop, and a report from any other sender should be ignored. The settings saved by the old build should also load unchanged.